The simulated lamp cannot model a frame that arrives and is then lost. A test can make it unplug or fall silent at a chosen command, but it cannot make it drop one matching command while staying connected and answering everything else, so host-side retry and resend logic goes untested. Separately, queued output does not carry the line speed in force when it was produced, so the device can send bytes at a baud that no longer matches them. Both are needed for realistic link tests.

In SimLamp::Handle a received frame is decoded into a SimLampCommand. CutAt then gets a chance to end things, through the trigger set by UnplugAt, and after that the command is counted or dispatched under the CommandLimit rules. That leaves no path where one command simply disappears and the lamp carries on. I will add LoseFrames, taking a predicate and storing it in loseTrigger_ under mutex_ the same way UnplugAt stores cutTrigger_. Handle checks it right after CutAt and returns early when it matches, so a lost frame is neither counted nor answered. I am deliberately not reusing cutTrigger_, because a cut means disconnection, while a loss should leave the link up for the next frame. The predicate is called on every frame, so a test that wants a single loss has to track that inside its own lambda. loseTrigger_ has to be declared in the header next to cutTrigger_.

For the baud issue, Output gets a Baud field. Reply and SendStatus fill it from lineBaud_ when they build the output. Flush sets device.SendBaud from the front entry before queueing or scheduling it, so bytes go out at the speed they were made for even if lineBaud_ has changed since. The Output struct and SimDevice::SendBaud probably need header changes too, which I still need to check.

Tests should check two things. A lost command gets no reply and does not count toward CommandLimit, and the next command is answered normally. A reply queued before a baud change still goes out at the old baud.